The bytes that open a GIF frame (graphic control block plus image descriptor) are written in two separate places. The small-frame code builds them through its own helper. The plain writer spells them out byte by byte with hard-coded flag values. Each file also keeps its own little-endian word writer. The two copies can drift apart, and any fix to the frame-head format has to be made twice. I want a single shared way to write a frame head that both places use, with the output unchanged.

Right now the small-frame file has a private `putFrameHead` that takes a box, a disposal method, a transparent index and a delay. It writes the graphic control extension and the image descriptor, using a private `putWord` and the constants `keepPicture`, `restoreBackground` and `noTransparency`. The writer's `writeFrameHead` does the same job by hand. It uses 0x09 or 0x08 for the packed byte, meaning disposal 2 with transparency on or off, and always writes index 0 as the transparent colour. It also gives a full-screen box of `pictureSize` by `pictureSize` at 0,0. And it has its own copy of `putWord`.

I'll move the helper, the constants, `putWord` and the box struct into a shared frame-head header. The small-frame code keeps its local `Box` name as an alias of the shared `FrameBox`, so the rest of that file stays as it is. The writer then calls `putFrameHead` with a whole-screen box, `restoreBackground`, and either 0 or `noTransparency`. This gives the same bytes as before. `restoreBackground << 2` is 0x08. A transparent index of 0 adds the low bit, giving 0x09. `noTransparency` clears the flag and is clamped to 0 in the index byte, matching the old fixed 0x00.

The minimum code size and the first sub-block length in the writer stay where they are, because they are not part of the head. A test should compare the writer's frame-head bytes, with transparency on and off, against the old literal sequence. It should also check that small-frame heads are unchanged, covering both disposal values and a non-zero box origin.